The ration-balancing sources have drifted from the project's formatting conventions. Several statements run past the column limit. These include the nutrient-content query, the supplement join string, the indicator-name insertion in the balance data reader, and several calls in the balancer, dialog and solver. Other spots are wrapped inconsistently. Reviewing changes in these files is harder than it should be, and every later edit drags unrelated reformatting along with it. The wanted result is that these files match what the project's formatter produces, with no change in behaviour, queries or user-visible text.

In this file, `contents` builds its SELECT against T_FM_NAEHRSTOFF by concatenating two string literals with `keyList(feeds)` and a closing parenthesis. That whole expression sits inline in the `openRecordset` call and runs well past the line limit. The `SupplementJoin` constant holds a long literal for the INNER JOIN on T_FM_KAT, filtered by category `%1` and the AKTIV flags, followed by `.arg(BalanceData::SupplementCategory)`. In `BalanceData::read`, the loop over profile columns inserts `NumberText::readWhole(profile.text(KeyRow, c))` and the trimmed name in one overlong line. None of this is wrong at runtime. It simply does not match the formatter's output.

I'm reformatting only, the way the formatter would. The `context.db()` argument goes on its own line and the concatenated query is indented under it. The literal in `SupplementJoin` moves inside an opened `QStringLiteral(`. The `insert` arguments break after the comma. I'm deliberately not touching the SQL fragments themselves. The adjacent literals must still join into exactly the same text, including the trailing space after the AKTIV clause that the callers probably append to. Hand-rewrapping the literals or rewriting the query as a single string is tempting, but it would risk a behavioural change in what is meant to be a pure layout pass.

The same pass covers the sibling files. That means the `limits.push_back` calls and the ternary in `shortfalls` in the balancer, the label tables, headings and `find_if` in the dialog, the `solve` signature, and the `Column` enum, which gets one enumerator per line. The enum's order must stay the same, because column indices depend on it. No test logic changes. The existing balancing tests should pass unchanged, and a formatter check over these files should report no differences afterwards.